Saving the setup or configuration file writes every IRIG and bitsync key straight into a temporary file, one INI write at a time. The whole save should first be put together as text in memory and then written out in one step. The IRIG key writer has to fit into that kind of save.

Right now WriteIrigSetupKeys takes a file path. It calls WriteIniString and WriteIniBool once per key: SourceFormat, SourceExternal, FlywheelEnabled, GeneratorFormat. SaveSetupFile hands it a ".new" temporary and renames that over the target afterward. That leaves the save tied to file-by-file INI writes and to filesystem handling in Rt61SetupFile. I want the writer to fill a console::SettingsText instead, using Set and SetBool. The header only needs a forward declaration of console::SettingsText, so IrigSetupKeys.h does not have to pull in the console header. Reading stays path-based, and the clamping of format indices outside 0..2 to 0 stays.

WriteBitsyncKeys changes the same way. SaveSetupFile builds one text and then hands off the write. The unit test and the fuzz round trips now have to write text.Text() to a file before reading it back. The test should keep checking the exact key order and CRLF output. It should also check that GeneratorFormat 7 is written as "IRIG B".